The limit on how many tabs pages may have open at once without the user asking keeps its own record of those tabs by index. That record can disagree with the tabs actually open. The limit should always follow the real set of open tabs, so pop-ups are neither blocked wrongly nor let through past the bound.

Today the limiter keeps `m_unasked`, a set of tab indices, next to the burst timestamps in `m_times`. `opened(tab, ...)` adds to that set, and `forget(tab)` removes an index when the `Tabs::closed` signal reaches it, because closed indices may be handed out again. So the count is right only if every close arrives in order with the right index. Now that `Tabs` owns a `Tab` object per index, that duplicate bookkeeping is the weak point. I think the mark belongs on the tab itself, so it is gone when the tab is gone. The caller counts the tabs whose `openedUnasked()` is set and passes that count into `allow`, then sets `setOpenedUnasked` on the new tab. The limiter then keeps only the timestamps and no longer needs `<set>`. The `forget` connection in `PageEvents` goes away as well.

Edge cases to check. A user-initiated window must not be marked. Closing an unasked tab must free a slot right away. A reused index must not inherit a stale mark. Tests should pin these down. Open unasked tabs up to `openLimit` and check that the next request is refused. Close one and check that a request is allowed again. Check that the `burstLimit` within `windowMs` still holds independently of the open count.